The plug-in host tool's loader is tied to POSIX. It opens the SDK and the plug-in with dlopen and dlsym, and it finds its own directory by reading /proc/self/exe. The tests and the command-line host are tied to POSIX in the same ways. None of this builds or runs on a platform without those facilities, which blocks any port of the host tool. The wanted outcome is a host that loads the SDK globally and the plug-in locally, resolves the same symbols and reports the same kinds of errors. None of the POSIX loading or path calls should appear directly in the host code.

PluginHost::Load currently calls ::dlopen with RTLD_NOW|RTLD_GLOBAL for the SDK and RTLD_NOW|RTLD_LOCAL for the plug-in. It looks up ISMS_SIM_WINDOW_STATUS and CreateVestraImp with ::dlsym and builds its error strings from ::dlerror(). ProgramDirectory reads /proc/self/exe and cuts the result at the last '/'. If readlink returns nothing, it falls back to ".". All of this assumes Linux, and the command-line host and the test support code have the same habit.

I am moving these calls behind a small platform layer in platform/SharedLibrary.h. That layer gives LoadLibraryAt with a Symbols::kGlobal or kLocal choice and an out-string for the reason, plus FindSymbol, UnloadLibrary and ProgramDirectory. One option is to keep #ifdefs inside PluginHost. That would repeat the same branches in every caller, because the tests and the plug-in support code also open the plug-in. One shared layer keeps the per-platform code in one place. The global and local choice has to stay explicit, because the plug-in resolves SDK symbols through the globally loaded SDK.

Returning the reason through an out-string is cleaner than dlerror. The message is captured once, so it cannot be overwritten by a later call. The error texts "cannot load the SDK: " and "cannot load the plug-in: " stay the same, with the reason after them. ProgramDirectory keeps its name and now just forwards, so existing callers are unaffected. The fallback behaviour now belongs to the platform layer and needs checking there.

The same switch applies to the test helper Factory, the load-unload-reload test and the command-line host's Beside and Reachable. The nm-based export test depends on Linux tools, so it probably has to go or move elsewhere. Tests should pin down three things: a bad path gives a non-empty reason, a missing symbol gives a null result, and the plug-in loads, runs and unloads cleanly several times in a row.